The integration test helper that checks whether the engine keeps passing microphone audio to a listening JACK client is flaky. Today it fails if any one of 30 consecutive peak reports is quiet. A single quiet report can happen just because the graph settles while a client joins. That is not a real stall. The check should still catch an engine that truly stalls and goes silent. It should not fail on a brief dip. When it does fail, it should say how much was actually heard.

Right now `keeps_hearing` waits until the ear client has produced 30 more peak reports. It then rejects the run if any of them is at or below 0.1. The old comment assumes each report covers exactly 100 ms. It also assumes a stalled engine goes silent within 2 s, so 30 clean reports seemed a fair window. But a lone quiet report during graph reconfiguration trips the check with nothing actually wrong. The ear also scheduled `next_peak += 100ms`, so after a late wake-up it could fire several reports back to back. Those reports cover almost no cycles, which makes a spurious zero peak more likely.

I'll change the criterion to two signals that a real stall can't avoid. First, the ear must hear something above 0.1 in at least one of the last 10 of the 30 reports. A stalled engine is stopped by its watchdog within about 2.5 s and stays silent for good, so the final stretch would be all quiet. Second, the host log must not contain `stall_warning`. That catches a stall even if some audio got through before it. Counting with `std::count_if` needs `<algorithm>`. On failure the message reports how many reports were heard and the report index range checked, plus both logs.

The ear client also needs a change: reschedule from `now` instead of from the previous deadline, so each report covers at least 100 ms. A test of this should show that one quiet report early in the window no longer fails. An engine that stalls, or logs a stall warning, should still fail.